The BP training sample file is supposed to hold each cell's evidence values scaled exactly as bp-classify scales the whole grids. Today the samples are rescaled in one pass over every layer at once, which can give different numbers from bp-classify's layer-by-layer scaling when layers have different value ranges. A network trained on such samples then sees inputs on a different scale from the ones it classifies. The sample values should match bp-classify's for the same cells.

In WriteBpSamples I currently build a matrix whose first two rows are coverage.low and coverage.high, append the sample values from evidence.ValuesAt(cells), and call RescaleColumns over all cells.size() + 2 rows with a fresh InputRange. The writing loop then skips those two rows by offsetting with (s + 2). The aim was for the running range to be the grids' own. But bp-classify rescales grid by grid: its running range takes in one layer's smallest and largest value, then scales that layer, then moves to the next. A single RescaleColumns call over the combined matrix probably does not build its range in that order, so early layers here can be scaled against a range the classifier would not yet have seen. I need to check RescaleColumns to be sure how it differs.

I want to follow the classifier's order directly. I keep one InputRange for the whole loop. For each layer i, I fold coverage.low[i] and coverage.high[i] into it with FoldInputRange, passing DSAA_BLANK so blank extremes are ignored. Then I scale column i of the sample matrix in place with ScaleInputColumn, using the cells.size() rows and a stride of layers. This also removes the two sentinel rows, so the matrix is just the sample values and the writer's offset becomes s * layers. That is one less copy and one less off-by-two to get wrong.

Blank sample cells must still stay blank, which depends on passing DSAA_BLANK through to both the fold and the scaling calls. A test should write samples from layers with clearly different ranges. It should then check that each written value equals what bp-classify gives for the same cell, especially for the first layer, where the running range differs most between the two orders.